The logger model's fault settings can cut a reply into at most two pieces: one cut at a configured byte offset, with a pause before the second piece. The program under test handles a table reply in two pieces but loses one that arrives in three, and there is no way to reproduce the three-piece case. I want to be able to ask for further cuts at other byte offsets of each reply, each with the same pause, so replies come in three or more pieces. A cut must never land inside a file stream, and the reply's bytes must stay intact end to end.

Today `deliverThroughFaults` counts the reply and drops every `dropEvery`-th one. It returns early when `splitAt` is not positive, and otherwise walks the chunks once, subtracting each chunk's byte count from the offset. If the offset falls inside a chunk's bytes, it splits that chunk. The tail carries `splitPauseMs` and takes over the chunk's stream, so the stream still follows the last of those bytes. If the offset lands exactly on a chunk boundary, it raises the next chunk's `pauseBeforeMs` to at least the split pause. That allows exactly one cut, so it can't produce a reply in three pieces.

I'll move the cutting loop into a helper that takes the reply, an offset and a pause, and call it once for `splitAt` and then once for each entry of a new list of extra offsets in `LoggerFaults`, skipping entries that aren't positive. This is better than special-casing a second offset inside the existing loop. The offsets stay absolute positions in the reply's bytes, because the helper walks the cumulative byte counts every time. A later cut therefore lands where it would have landed without the earlier one, whatever order the offsets come in. If a cut falls on a boundary an earlier cut already made, it only takes the max of the pauses, so repeating or reordering offsets is harmless.

Streams need care once there are several cuts. The old loop carried on past a chunk even when that chunk had a stream behind its bytes. Past that point the byte counting no longer matches what goes on the wire, since the stream's length isn't counted, so a cut there would really land inside or after the stream. The helper stops when the offset runs past a chunk that has a stream. On an exact boundary it only adds the pause to the next chunk if the current chunk has no stream, because otherwise the pause would come after the stream rather than at the offset. Both are small changes to the single-cut behaviour when streams are involved. They match the new header comment that cuts never fall inside a file stream. Converting each offset to `size_t` is fine because non-positive values never reach it.

The test should use the file-table reply, whose pieces are 300 and 513 bytes in the two-piece case. It should check that `splitAt` 300 alone gives two pieces, 300 and 513, and that adding 600 gives three, 300, 300 and 213. Every piece after the first should carry `splitPauseMs` and the first should carry none. Draining either reply should give back exactly the bytes of the unfaulted reply.